The USB-driver link in the results window does not do what the report says it does. Clicking it looks for the installer next to whatever program happens to be running, not next to the program as the check recorded it. Which action the link takes is also decided only by its wording. On top of that, the adapter records end up holding display text that the window writes into them.

I want the link to run exactly the action and target the check's result row names, including when the window replays a recorded PC. I also want the records to hold only what the check found, so that the report and the window cannot drift apart.

Today `FillResultTable` builds a `ResultRow` for each adapter and then writes back into the record: it stores `texts.cells[3]` in `DriverVersionText`. `SetResolution` then calls `ResultRowOf` a second time and stores the link caption in `ResolutionText`. The command cell gets a target only for pages. For the installer it only gets an owner, plus `SetReplayCommand` when a replay file is open. When clicked, `RunCommand(text)` compares the caption against `IDS_CMD_USB`, `IDS_CMD_LIST` and `IDS_CMD_3945`. In the live installer case it calls `GetModuleFileNameW` and looks beside that path. So the real program's folder wins over the installer path that `InstallerCommandLine(m_probes)` already computed. A non-replay installer cell also carries an empty `m_strCommand`, which is why the sample-replay test has to branch on `m_bReplay` and read `m_strReplayCommand`.

The root of it is that the cell re-derives its behaviour from presentation text. The result row already knows its action (`ResolutionNone`, `ResolutionPage`, `ResolutionInstaller`) and its target. So I'll give the cell `m_nAction` and set it, together with the target and the replay flag, in one `SetAction` call. `RunCommand` then takes no argument and switches on `m_nAction`. A page opens `m_strCommand`. An installer in replay shows `IDS_REPLAY_INSTALLER` with `m_strCommand`. An installer outside replay checks the file and starts it, then closes the owner dialog as before. `m_strReplayCommand` becomes redundant because the one target serves both cases. I could keep the caption comparison and just pass the installer path along, but that would leave caption-driven dispatch in place, which is exactly what lets the window and the report disagree.

Dropping `DriverVersionText` and `ResolutionText` from the record means anything that read them needs another source. Driver text comes from `DriverVerdictText(r->DriverVerdict)`, so the check-side tests compare through that function. `FitResultTable` used the non-empty `ResolutionText` to decide whether to focus the grid or hide the column and narrow the window. Instead, `SetResolution` returns whether it placed a cell, and `FillResultTable` passes the combined flag to `FitResultTable`. `SetResolution` then takes the already built `ResultRow` rather than the record, so the row is computed once.

Edge cases. If the installer is absent, or the command is empty, nothing is started and nothing is shown. That is the same silence as before, but now it is checked against the recorded path. In replay, the message box must show the full target, and that target should still start with "C:\Program Files" and contain the WlanStickSetup setup path. A cell whose `SetResolution` fails to get a cell must not count as a resolution, or the window would keep a column it doesn't need.

Tests need to follow. The dialog fixture's `InstallerFolder` should build from the fixture's `dir`, which is probably the folder the fake probes report as the program's location, not `GetModuleFileNameW`. It also stops being static. The USB row should assert `ResolutionInstaller`, a target equal to that folder plus `\setup.exe`, and `m_bReplay` false. The page row should assert `ResolutionPage`. The record assertions become verdict assertions: `VerdictBadUsbDriver` for the USB row, `VerdictPassed` with `OsCompatibleNo` for the OS row. The "not applicable" test sets `OsCompatibleUnknown` by name rather than a bare number.

In the sample-replay test, the action is now taken from `m_nAction` and the target from `m_strCommand` alone. That pins down that the window's resolution matches the report's action and target for every sample, not just for replayed installers. It is the property this whole change exists to guarantee.